Tags and Collections each carry their own copy of the exact-name lookup and of the "New Tag" / "New Collection" default-name numbering. I want both lists to share one behaviour so the two features cannot drift apart and any fix lands in one place.

Today Tags::FindByName and Collections::FindByName are near-identical loops over m_members. Only the Tags version accepts an `exclude` member, for the tag being renamed. Both NewDefaultName functions return the bare base when the list is empty. Otherwise they try "base N" from Count() + 1 upward, building the name with FillPlaceholder, and return the first N no member bears. The two classes already build on the shared OwnedList template, which holds m_members, IndexOf and FindById. The natural fix is to lift the name lookup, with the optional `exclude`, into that template. The numbering loop goes there too as a protected helper taking the base text. Each NewDefaultName then shrinks to a single call.

In the helper I'd join base, a space and QString::number(k) directly instead of going through FillPlaceholder. That keeps the template free of that dependency. It also means the base text is probably never read as a pattern. The template header needs to include QString. The declarations in both class headers have to go. Existing Collections callers keep working because `exclude` defaults to null, but they still need a compile check.

Tests should pin down the following:
- An empty list yields the bare base.
- A list of one yields "base 2".
- An existing "base 2" pushes the result to "base 3".
- FindByName stays exact and case-sensitive.
- FindByName skips the excluded member.